Decoding a stream of moderate-sized JPEGs one after another is slower than it should be. Every plane of 256 KiB or more gets its own fresh page mapping, even when the decoder writes samples into the planes and so touches every page. Each picture then pays again for fresh pages that the heap could often supply from memory it already holds. Separately, on one thread, decoding straight into the bitmap is used from about one megapixel, but measurements show it only wins from about four. Both choices should follow what actually performs best.

Right now AllocatePlane decides from the size alone. At kMappedPlaneMinimum (256 KiB) or more it calls winmem::AllocatePages, and below that it uses calloc. FreePlane repeats the same size test to choose between FreePages and free. The comment explains why: when a scan is decoded straight into the bitmap, no block reaches the plane's pages, so a separate mapping leaves them untouched and nobody has to clear them. That benefit only exists on that path. When the decode goes through the planes, every page is written. A fresh mapping for each picture then costs new pages that the system must supply cleared, while calloc would often hand back heap memory the process already holds.

So the mapping choice should depend on whether this picture will probably be decoded straight into the bitmap. In ReadFrameHeader I compute one flag, rowByRow, from bitmapOutput_, path_ being DecodePath::kFast, nf being 3, and PipelineThreads(threads_, x*y) returning more than zero. A plane is mapped only when that flag holds and the plane's bytes reach kMappedPlaneMinimum. Every other plane comes from calloc. This condition has to agree with the place that actually picks the row-by-row decode. If they drift apart, the cost is only performance, not correctness, but it is worth checking that the two tests really match.

Because the same size can now be allocated either way, FreePlane can no longer infer the allocator from the byte count. I add a per-plane planeMapped_ array to the class next to planeBytes_, set it when each plane is allocated, and pass it to FreePlane from Release, from Open, and anywhere else planes are freed. Release and Open null the pointer and zero the size but leave the flag alone. A later FreePlane on that slot can therefore pass a null pointer and zero bytes with a stale true flag. I need to confirm that winmem::FreePages accepts a null pointer the way std::free does, or else reset the flag or skip null planes.

The other part is kRowByRowPixels. It is currently 1 << 20, justified by planes and bitmap no longer fitting in the caches together. Measurement says the single-thread direct decode only pays from about four megapixels, so I raise it to 4 << 20 and rewrite the comment to say that below this size, writing the planes costs less than handing the rows over. PipelineThreads probably consults this constant for the single-thread case. Raising it therefore also narrows when rowByRow is true, which fits: fewer pictures take the mapped path, and they are the ones where it helps.

I considered simply raising kMappedPlaneMinimum. That would still map planes that get fully written on the plane path, and calloc'd planes on the direct path would still be needlessly touched, so tying the choice to the path is the real fix. Edge cases include grayscale or four-component frames, where nf is not 3 and every plane goes to the heap. They also include subsampled components whose plane shrinks by the repeat factors, which may drop below the minimum and use calloc even on the direct path. A component set up with repeat factors still gets its flag set.

Tests should check several things. Frames with bitmap output, the fast path, three components and a pixel count that qualifies get mapped large planes, and everything else uses the heap. Freeing always matches the allocator, including when Open follows Release and when a second picture reuses the decoder with a different path. On one thread, pictures just under four megapixels decode through the planes and those at or above it go straight into the bitmap. Output pixels must be identical on both sides of that line.